Every Yes/No question in the program makes No the answer for Enter, so Enter declines even prompts like "print?" that the person clearly wants to continue. Questions that carry on with the work should accept on Enter. Questions that delete or overwrite, such as deleting a user or erasing diets, should still decline on Enter.

Today QtUi::askYesNo passes QMessageBox::No as the default button to QMessageBox::question for every caller. The choice is hard-coded inside the Qt layer, but the right default depends on what the question does, and only the caller knows that. I could add a second method or a bool parameter instead. An explicit enum argument on the Ui interface with no default value makes every call site state its intent, and the compiler flags any call I miss. I map Yes to QMessageBox::Yes and everything else to No, and the return value is still true only for Yes.

Every implementation has to change to match: QtUi, ScriptedUi and the test subclass QuietUi. I also tag each call. Printing, carrying on with entries and the revision question get Yes. Food-value changes, user deletion and diet erasure get No. ScriptedUi should record the presets so tests can check that destructive prompts default to No.